The simulator starts other programs as real operating-system processes. Today nothing checks that this works. We need test coverage for four cases. A program path that does not exist must be refused. A running program must stop when asked. Checking whether a program is running must give the right answer. A program that ignores a polite request to end must still be ended by force. Without this, a regression could leave stray processes behind or report failures wrongly.

QtProcessLauncher is the thing that starts the simulator's external programs. It offers Start, which returns an optional handle. It also offers IsRunning, RequestEnd, WaitForEnd with a timeout, and Terminate. None of this is exercised by the existing GUI tests. Those tests cover memories, keying and dialogs through scripted fakes. I want one test that drives the launcher against real processes, because the real risk is in how it talks to the OS, not in any logic I could fake. I add it as a new slot next to the existing ones and include the launcher header.

The test has three parts. First, Start on a nonexistent path must return an empty optional rather than a handle to a dead process. Second, "sleep 30" should be running right after Start. After RequestEnd, WaitForEnd within a few seconds should succeed, and IsRunning should then be false. Third, the stubborn case needs a child that ignores the polite signal. A shell that traps TERM to nothing and then sleeps does this. I wait briefly first so the trap is in place before I send the request. Otherwise the shell might die before it ignores anything, and the test would fail for the wrong reason. WaitForEnd with a short timeout must then report failure, and after Terminate it must succeed. Timeouts are generous on the success paths so a slow machine does not flake. This probably assumes a POSIX shell and sleep, so it likely needs a platform guard if the tests ever run on Windows.